Adding many sheets to an Excel workbook through the DAO path gets slower with every sheet. The run reopens the workbook for each sheet it adds, and every opening reads the name and attributes of every table and writes log lines for each one. The only thing the run then asks is whether one name is already taken. The total work and the log size grow with the square of the sheet count. Opening should cost about the same however many tables the workbook holds. Table existence checks, the table list, and create and delete must behave exactly as they do now.

Right now the `dao_database` constructor fetches `table_defs` and then walks it from 0 to `get_Count`. For each item it reads the name and `get_Attributes`, skips linked (`attached`) and `system_object` entries, logs each decision, and pushes the rest into `table_names`. Then it goes on to queries and views. All of this runs on every opening. A caller that opens the workbook once per added sheet pays a full enumeration per sheet, plus one log line per table per opening. On top of that, the base `find_table` logs "Compare with" for every name it checks. So a single existence check also logs once per table, and the log grows quadratically from that side as well.

I want to keep `table_names` as the single cached list, but fill it only when someone actually needs the list. I'll move the enumeration into a private member guarded by a flag. It will be called from a `get_tables` override and from any operation that must keep the list consistent. The loop will collect names into a local vector and move it into `table_names` only once it finishes. If a DAO call throws partway through, the flag stays unset and the list is not left half-built.

Existence checks are the common case, so they should not force a listing. I'll override `is_table_exist`. Once the tables are listed, it defers to the base class, so behaviour matches today's. Before that, it asks `table_defs->get_Item` by name. HRESULT 3265 (item not found) means absent, and any other failure still goes through `dao_check`. A found item must also pass the same linked and system attribute filter as the enumeration, or the two paths would disagree. One subtlety is case. The base comparison honours `case_sensitive`, while the DAO lookup uses Access's own name matching, which is probably case-insensitive. For this backend that should agree with what the enumeration path gives, but I'll pin it in a test.

Create and delete need care. `create_table` currently pushes the new name unconditionally. If the list hasn't been read yet, that push would produce a one-element list that looks complete. The later enumeration would then either be skipped or duplicate the name. So I'll push only when the list is already loaded, and otherwise let the first enumeration pick the table up from DAO. For `delete_tab`, the base `udb_database::delete_tab` probably removes the name from `table_names`. I'll force the listing before `table_defs->Delete`, so the list holds the name at the moment the base removes it. Listing after the delete would miss it. The earlier `is_table_exist` guard in `delete_tab` still works either way. Other code that reads `table_names` directly rather than through `get_tables` could now see an empty list. That still needs a look across the project.

I could have kept the eager listing and only silenced the logging. That cuts the log but not the O(n) COM calls per opening, which is the real cost. I could also cache the list across openings, but that risks going stale when something else edits the workbook. A lookup by name is at most two COM calls and leaves nothing to invalidate. I'll also drop the per-name "Compare with" line in `find_table`, which should otherwise stay unchanged, so that checks after listing don't reintroduce the quadratic log.

The test should create table "T" in a freshly made workbook and confirm that creating "t" is still refused. Before any listing, `is_table_exist(L"t")` should be true and `is_table_exist(L"U")` false. Then `get_tables()` should equal exactly {"T"}, which shows there is no duplicate from the skipped push. After listing, `is_table_exist(L"U")` should still be false, which exercises the base-class path.